The patchset command only lets me pick a zstd level with `--level`. I cannot set individual zstd parameters, such as the hash or search logs, for the file patch or for the binary patches inside resource records. The rtpatch command has the same gap. I want both commands to accept a `--zstd` setting string alongside `--level`, with the same rules and the same help text. A bad setting should be a usage error with status 2. A record's binary patch should be compressed with the same settings as the file patch, so that tuning one tunes both.

Today `Run` reads `--level` with `GetNumber` (1..22) into `job.fileOptions.level`. It then copies only that level into `job.resOptions.blobPatch`, and sets the blob builder's threads to 1. The help line hard-codes "zstd level of the binary patches, 1..22 (default 16)". The builder's options now carry more than a level: a tuning, a tuned-reference bound, and a large reference with its own large level. A help line that names a single default no longer describes what the builder does by default. Copying just `level` into `blobPatch` also drops any tuning, so record patches would be compressed differently from the file patch.

I don't want each command to parse these flags its own way. Rtpatch needs exactly the same thing, so I'll put the reading in one shared helper, `ReadCompression`, in a compression-options header. It exposes `kLevelOption` and `kZstdOption` for the options list and `QX_AUTHOR_COMPRESSION_HELP` for the help text. Each command calls the helper, and on failure prints its own prefix ("qxauthor patchset: ", "qxauthor rtpatch: ") plus the message, then returns 2. This check happens before the usual positional/key check.

For the record patches, I'll copy the whole `fileOptions` into `blobPatch` rather than just the level, then override what doesn't fit a single blob. Threads stay at 1 as before. I'll also clear `deferred`, since that is probably the per-file `--defer` list, which means nothing for a record's blob.

There is one semantic edge. When the user names a level, with or without `--zstd`, that level should hold for every file, and the defaults' switch to a different level for large references should be turned off. With nothing given, the defaults, including the by-size settings, stay in force. Tests should pin down several things:
- `ReadCompression` yields the expected settings text for no flags, `--level 9`, `--zstd plain,level=12,hashLog=21`, and `--level 9 --zstd searchLog=3`.
- `largeReference` and `tunedReference` are set only in the default case.
- `--zstd hashLog=99` on rtpatch and `--zstd bogus` on patchset exit with status 2 and a message.
- The help-text test checks the default settings text for both reference bands, not a single "(default N)".